If the upload bundle opens but reading it fails (for example, the path is a directory), the transfer carries on as though the file had simply ended. It then sends a short upload that the server may accept as a transaction. A read error should instead end the session fatally with code 13, as a missing bundle already does, and it should log what went wrong.

Right now, in the state that reads the next block of the upload, `Transferir` frames and sends the block when `leidos > 0` and otherwise moves to state 4, which I take to be end-of-upload. A failed read also yields zero bytes, so an I/O error looks the same as a clean EOF, and the session goes on to close a truncated upload. The missing-bundle case already sets `sinsubida` and stops, which keeps the session from reaching a commit. A read error needs that same handling.

I'll separate the two cases with `ferror` on the open file. On an error I'll save `errno` straight away, log "FATAL: leyendo" plus the path and `strerror`, set `sinsubida` and go to `kFatal`. Reusing `sinsubida` probably lets the existing fatal path take care of the exit code and of not sending EOT. The test should extend the missing-bundle case with a directory at the upload path. It should expect 13, no EOT after restart, the "leyendo" log line, and no download file.